The IDE's debug panels include a call stack view (with a thread selector) and a threads view alongside the watch list. We want to drop these two views so the debugger panels come down to the watch list alone, and keep things simpler to maintain.

Right now TJavaIDE::InstallViews creates three debug views: a TJavaWatchView placed at "WatchListLDP", a TJavaCallStackView at "CallStackLDP" and a TJavaThreadsView at "ThreadsLDP". SetViewsDebugger hands the same IJavaViewsDebugger to all three. To drop the two extra views, I stop creating and placing them and leave only the watch list and its debugger hookup. The header loses the forward declarations, the CallStackView and ThreadsView accessors and the member pointers, and its comments now speak of the watch list only.

In the watch view header and source, TThreadRow, TCallStackRow, TThreadComboBox and both view classes go away, together with their includes. The interface loses ShowCallStack, UpdateThreads and SelectStackFrame. Any debugger that overrides those methods, or any code that still places widgets into "CallStackLDP" or "ThreadsLDP", probably needs a look. In the tests, RecordingDebugger drops those overrides and its stack pointer, and the call stack test is removed. The watch-list tests have to keep passing unchanged.